Controls loaded from a form resource end up with stale layout. Alignment requested during loading is never carried out afterwards, and a resize that happens while loading never fires OnResize. Once loading finishes, aligned children should be laid out, and a pending resize should be reported once.

Today RequestAlign returns early whenever the control is Silenced(), which is probably the case throughout loading. So the parent never learns that alignment is due, and TControl::Loaded never realigns anything. SetBoundsSilently has the same gap: it skips Resize when silenced and keeps no record of it, so the OnResize is lost. I'll let RequestAlign reach the parent unless the control is being destroyed, and let the parent decide. During loading it should only note that alignment is needed; I still need to check that AlignFor sets csAlignmentNeeded in that case.

Loaded then calls a virtual AlignAfterLoading. TControl leaves it empty, and TWinControl realigns only when the flag is set. This keeps TControl ignorant of alignment. A resize during loading sets resizedWhileLoading_. Loaded clears the flag with std::exchange before calling Resize, so the event fires at most once. Tests should check that an aligned child is placed correctly right after loading, and that OnResize fires exactly once, and only when the bounds actually changed.